The test driver's --restore mode reads the row count only when the window's restore question contains "恢复它的N条名录". When the question instead says the rows were all saved, stderr shows an empty count. The "restore offered: K rows" line should report K for both wordings, so tests can rely on it.

Today the driver waits for the restore question, stops its timer and matches the box text against "恢复它的(\d+)条名录". It prints captured(1) to stderr and then clicks the button with YesRole. The window's question probably now has another wording for a crawl whose rows were all saved, judging by the new test helper that writes an interrupted crawl with or without the row saved. That wording may not say "恢复它的". If it doesn't, the match fails and stderr gets "restore offered:  rows" with no number, although the click still happens. I'll loosen the pattern to "它的(\d+)条名录", which both wordings probably share. I'll check the window's exact texts to be sure, and I'll update the header comment to say the line also appears for the all-saved case.

A test should run --restore against each kind of journal and pin the stderr line to the right K in both. It should also confirm that the yes click still restores the rows into FILE.